The personal-data form takes names and other fields that the answer file later refuses to save. The user only hears about it at the save after the last answer, far from the field that caused it. The form should refuse these characters itself, when the data is entered, and it must use exactly the rule the answer-file writer uses. Whatever the form lets through must be written and read back intact, and whatever it refuses must also be refused by the writer. Otherwise the two checks can drift apart, and a questionnaire could be answered to the end and then fail to save.

Today the answer-file writer checks for characters that would break the file and refuses to write. The existing test RefusesCharactersThatWouldBreakTheFileAndWritesNothing covers this. The rule lives inside the writer, so nothing else can ask it. The personal-data form (Form13) has to check the same fields earlier. If I copy the logic into the form, the copy and the writer will drift. So I am pulling the rule out into one function, FirstRefusedFieldCharacter, exposed from the answer-file header. It returns the first offending character as a RefusedFieldCharacter with its position and its text. The writer and the form both call it.

A second test should prove the writer and the rule agree, from both directions. For any value I compute the rule's verdict first. If it refuses, I expect the writer's Refused message (vbCritical, SaveTitle) and a false return. If it accepts, the write must succeed. A separate reader run then loads the file back and must see the value cut to its first 100 characters, since that is all the answer file keeps. A small lambda, agree, does this per value. That way every case checks the rule and the writer against each other, not against hand-written expectations only.

First I run all 256 code-page bytes, each between "A" and "b". The only refusals should be codes 229, 242 and 245, because in the coded line they would become CR, end of file and LF. Each refusal must report position 1 and the character itself. Pinning the exact list catches a rule that grows or shrinks by accident.

Then come the edges that are not in the code page. ğ and Ł have no byte. A combining grave accent written apart from its letter is refused at its own position, 7. An emoji beyond U+FFFF is named whole, as two UTF-16 units, and a lone high surrogate is named alone. Length matters too. At position 99, ò is still inside the kept text and is refused. Past 100 characters, òõåğ is accepted because the coding drops them. An emoji starting at 99 would be cut in two, so it is refused at 99.

The form needs more than this rule. The carry-over and personal-data files keep the whole value on one line each. There a character with no code-page byte, or a carriage return, must be refused anywhere, also past 100 characters. The form layers that check on top of the shared rule. It names the field, puts the focus there and selects the character. The password dialog should name invisible characters, such as U+007F, U+00A0 and a pasted CR, by their code. Those get their own tests next to the form's.